The per-button table in the message dialog code is hard to follow because of its names. Its struct, TButtonSpec, and its lookup helper, Spec(), sound like layout rules or a test specification, when they really hold the descriptive data for one button kind: internal name, caption, and modal result. The table and the lookup should get names that say they describe a button kind. Behaviour must not change. Button order, captions, names, results and accelerators must stay exactly as they are. This makes the file easier to read for whoever works on the dialog next.

Today the anonymous namespace holds a struct TButtonSpec with Kind, Name, Caption and Result. A constexpr std::array of these, kButtons, lists the kinds in left-to-right layout order, with Cancel and Help at the end. A helper, Spec(K), scans that array for a matching Kind and falls back to kButtons.back() if it finds none. ButtonOrder walks kButtons to filter the requested kinds. ButtonCaption, ButtonResult and ButtonName all pass through Spec(). The word "Spec" is vague here. A reader can take it for a specification of how buttons behave or are arranged, or confuse it with test specs. What the record actually holds is static information about a button kind.

So this is a pure rename. I'll call the struct TButtonKindInfo and the lookup InfoOf(kind), which reads naturally at the call sites, as in InfoOf(kind).Caption. I'm keeping the layout of kButtons and its name. The array's name already fits, and its order matters to ButtonOrder. I'm also leaving the linear search and its fallback to the last entry alone. Swapping the search for an indexed lookup keyed on the enum is tempting, but the table is deliberately not in enumeration order, so that would be a different change with real risk. A rename should stay a rename.

Both names live in the anonymous namespace, so nothing outside the file can refer to them and no other file needs editing for this. Every use is in the same file: the array declaration, the lookup's return type and loop variable, the loop in ButtonOrder, and the three one-line accessors. I still need to check that no other helper further down, such as something near ButtonAccelerator, uses Spec directly. ButtonAccelerator itself goes through ButtonCaption, so it follows along.

No new test is strictly needed. The existing tests should keep passing untouched. If any are missing, they should pin down that ButtonOrder keeps the Yes/Ok/No… order with Cancel and Help last. They should check that an empty set, or a set holding only Help, adds Yes. They should also confirm that each kind maps to the same caption, name and modal result as before.